The stream parser's readers each do their own bounds arithmetic: the stream header, each control record, the directory entries and the property value walk all check sizes by hand and then index raw bytes. Every site has to pick a rule and an offset for its rejection on its own, and the record reader mixes hand checks with a separate reader type. I want one way of reading bounded fields that remembers which rule broke and where. The aim is that every caller reports truncation the same way, without changing which inputs are accepted or what existing rejections say.

Today checkHeader compares s.size() against kStreamHeaderSize and rejects with rule::kHeaderSize at offset 0. Only after that does it read the magic, the highest control id, three GUIDs, the reserved bytes and the remaining length straight out of s with std::equal, copy_n, memcmp and loadU32. readRecord is worse. It calls readU32 for the length, checks length against s.size() - p by hand, indexes the terminator, and then builds a ByteReader over the fields with out-parameter calls whose bool results it pairs with rules by hand. The nameLengthAt offset is even recovered after the fact as in.offset() - 2.

The root problem is that a bounds failure carries no information, so every caller reconstructs the rule and offset after the fact. I'll make the cursor take the rule, and optionally the offset to blame, at each read. The first failure is recorded as a ReadFault. The caller tests the cursor once after a run of reads and builds the rejection from it. I could extend ByteReader with more out-parameter overloads, but that keeps the pairing of a bool with a rule at each call site. For the header, a single fixed-size fields read replaces the size check, and later reads index into that block, so none of them can fail once the block is in hand.

In readRecord I first seek to p and read the u32 under kRecordPastEnd. Then I take the rest of the record, length - kIdOffset bytes, blaming p, so the "runs past the end" case keeps its rule and offset. The length < fixed check still comes first, so that subtraction cannot underflow and the rest is never empty, which lets me read its last byte for the terminator. A second cursor over the rest minus the terminator, based at p + kIdOffset, reads the id, the index and the name length. Those carry kRecordTooShort but cannot fail given the length check. I take nameLengthAt from the cursor's offset before reading the length instead of subtracting 2 afterwards. The name, its zero and the type byte are read under kNameLength blaming nameLengthAt, and then checked once. The kNameTerminator and kControlType offsets stay relative to the cursor's position as before.

There are edge cases to watch. If p is already past the end, the seek faults. I need to confirm that the fault offset it records is p, as readU32's failure was. For the reserved bytes, find_if now runs over the 16-byte subspan, so I add kReservedOffset back to get the absolute offset.

Elsewhere, the directory entry reader should seek and skip to entry i and take kDirectoryEntrySize as a fields block under kDirectoryBounds, blaming the entry's offset. The kEntrySize rejection should point at the entry's size field. The value walk moves from ByteReader to the cursor as well. pastEnd and objectPastEnd should take a ReadFault and reject with its rule and offset. The control and window rectangle layouts get named offsets instead of literals. Anything else still using ByteReader, readU32 or loadU32 needs a look.

Tests should pin several things. A header shorter than kStreamHeaderSize rejects under kHeaderSize at 0 with the same message. A nonzero reserved byte is reported at its absolute offset. A record length past the end is reported at p, and a bad terminator at p + length - 1. A name reaching the terminator is reported as kNameLength at the name length's offset. A record start beyond the stream is reported at p. A truncated value is now reported at the fault's offset rather than at the value's start, so a test should fix exactly which offset that is.